Building a 3D structure from a SMILES sometimes gives a molecule that is not as flat as it should be. Today one ETKDG start is embedded and then optimised with MMFF94, and that single start can settle in a slightly twisted local minimum. Indigo, for example, comes out 0.06 Å from flat. Amide and imide nitrogens also end up pyramidal. The prepared structure should come out properly planar wherever the chemistry allows, while staying reproducible for a given SMILES. Large molecules must not become much slower to prepare.

The code today seeds ETKDGv3 with kEmbedSeed and calls EmbedMolecule once. If that fails, it calls it again with random coordinates. It then builds MMFFMolProperties with the default variant and runs MMFFOptimizeMolecule for up to 10000 iterations on that single conformer. Whatever minimum that one start falls into is the structure that gets written. For indigo this is a slightly twisted geometry, and the flatness check later in preparation measures it against the molecule's mean plane.

I see two separate causes. The first is that one start is a gamble: ETKDG can drop the molecule into a basin that MMFF only polishes and never leaves. The second is the force field. Plain MMFF94 lets delocalised nitrogens such as amide N–H, imide N–H and those in indigo be pyramidal. MMFF94s is meant for time-averaged structures and keeps them planar, and it uses the same charges as MMFF94, so whatever reads charges from these properties is probably unaffected. I will switch the variant through a single constant and pass it to every MMFF call.

For the first cause I embed several conformers with EmbedMultipleConfs. The fixed seed keeps the result deterministic, and the random-coordinates fallback stays. Fully optimising every conformer would cost seconds on large molecules with long chains, and embedding is already the dominant cost. So I screen the starts instead: MMFFOptimizeMoleculeConfs with a short iteration limit on one thread, then pick the lowest energy. I skip entries whose status is negative, because that marks a setup failure rather than non-convergence. I remove every other conformer and finish the chosen one with MMFFOptimizeMolecule on that conformer id, with a larger iteration budget. I use four starts normally and two above sixty atoms, to cap embedding time. Counting against graph.atoms.size() is close enough as a size measure. Whether it counts hydrogens still needs a look.

The edge cases need care. EmbedMultipleConfs can return fewer ids than requested, so I index conf_ids by the position in results, which lines up one-to-one, and never assume ids run 0..n-1. If every screen result is unusable I throw a clear PrepareError instead of finishing some arbitrary conformer. Removing the other conformers matters because structure_of and later code probably read the default conformer. I need to confirm that it resolves to the kept one once it is the only conformer left. If it does not, I pass the id explicitly. The convergence check on the final optimisation stays as it is.

Other files change alongside this, but they are separate concerns. The default neighbour without a crystal becomes a stack 3.5 Å up with a slip along y by half the stack width, so that packscan's reference second neighbour is no longer infinite. Coordinates that would print as -0.00000 are zeroed. Neither of those is affected by this function beyond getting flatter input.

Tests should pin down the following. Indigo from SMILES comes out with a heavy-atom RMS from the mean plane well below its current 0.06 Å. An amide nitrogen stays planar. Preparing the same SMILES twice gives identical output. A molecule above sixty atoms still finishes in reasonable time. A SMILES MMFF cannot parameterise still raises the existing error message.